The app ignores the desktop's text-scaling preference. Its hard-coded pixel font sizes stay the same size when a user enlarges text system-wide, such as the 12px sync notice message. Users who need larger type get no benefit, so every text in the app should grow with that setting.

Right now SyncNotice gives its message font a fixed pixel size of 12, and that number never reflects the desktop's text factor. The same pattern shows up in PermissionNotice, ComposerField and ReminderRow. Only CorvaneFont::font goes through a shared helper, and it rounds the size with qMax(1, qRound(size)) without scaling it. I am adding a TextScale helper whose factor is set once at startup from the desktop setting, before any view measures its text. This label then asks TextScale::wholePixels(12) instead of passing the bare number. I could have switched it to CorvaneFont::font, but that would change the face, and the message keeps the label's own font. So I only scale the size.

The result must still be a whole pixel size, because setPixelSize takes an int. It should probably never drop below 1. Other sites need the same treatment: the other notice, the composer, and the row text. Any width that depends on text size must widen too, such as the time column and the settings form. A test should set a factor and check that the message font's pixelSize equals the scaled, rounded 12.